When the volume control buttons are pressed and neither pavucontrol nor the desktop's sound panel can be started, nothing happens. Clicking a help link on a system without xdg-open does nothing as well. The user gets no hint about what is wrong. In both cases the program should show a warning that names the missing program and the Debian package to install. For help pages it should also give the file path so the page can be opened in a browser.

Today runMixerCommand tries pavucontrol with the recording or playback tab. If that fails it tries gnome-control-center sound, and it ignores the result of that second attempt. Label11Click, and Label2Click elsewhere on the form, call Platform::OpenUrl on a local file under ExeFolder's help folder and throw away its return value. On a bare Debian install without pavucontrol or xdg-utils, a click simply does nothing, and that looks like a bug in the program. I'll restructure the mixer function as early returns. Only when both launches fail does it show a Platform::ShowMessage warning with the "Veltrane" title. I name pavucontrol rather than the GNOME panel because that is the one we prefer.

The help links repeat the same URL construction, so I'll put it in one OpenHelpPage(page) member and have both labels call it. The fallback message then exists in one place. It includes url.toLocalFile(), so the user still reaches the page by hand. That means the function needs a declaration in the form's header. It also relies on Platform::OpenUrl reporting failure, which probably holds but needs a check. Tests can use the recorded-messages fixture: with the launchers stubbed to fail, one warning should appear with the exact text, the title and the Warning icon. When a launcher succeeds, no message should appear.